Several test suites each build their own log-capturing harness. They create a temporary directory and a Registro, install it, and connect to its lineaEscrita signal to collect lines. Some also strip the timestamp by cutting the first 22 characters. The scale tests and the main-window test also carry their own pseudo-terminal helpers. This duplicated setup drifts between files and makes each test noisier than it needs to be. The tests should get log capture from one shared test-support place, with both full lines and bare messages available, and behaviour should stay the same.

In the listener test's init(), I currently build a Registro on the path of a QTemporaryDir member. I install it globally with InstalarRegistro, clear m_lineas, and connect Registro::lineaEscrita to a lambda that appends each full line. In cleanup() I uninstall the registro by passing nullptr and reset it. The scale tests do the same dance but store only the message part, through a local Mensaje helper that takes linea.mid(22). The same setup is written out in several places with small variations, so a change to how logging is installed would have to be repeated in each.

I'm moving that into a small support object, soporte::Bitacora, in a support/ folder next to soporte.h. That header moves too, so the include becomes "support/soporte.h". Constructing the object installs capture, and destroying it tears capture down. It exposes Lineas() for full timestamped lines, Mensajes() for the stripped message text, and Limpiar() to reset between phases of a test. Tying capture to the object's lifetime is better than a pair of free setup and teardown functions, which the current init/cleanup pairs would suggest. With a unique_ptr the order falls out naturally: I reset m_servidor before m_bitacora in cleanup, so the server never logs into a torn-down sink. The temporary directory for the log file probably belongs inside Bitacora now, since this test no longer needs its own QTemporaryDir. I need to check that Bitacora owns one.

In this file I keep a private Lineas() accessor forwarding to the bitácora, so the assertions read almost as before. Every m_lineas.clear() becomes m_bitacora->Limpiar(). These tests check exact endings such as "] ?? Servidor detenido correctamente.", so they need full lines with the bracketed timestamp, not the message-only view. That is why this file uses Lineas() and the scale tests use Mensajes().

One edge case matters. portTakenReportedBeforeLogged reads Lineas().size() from inside the falloAlIniciar slot to prove the user is told before the log line is written. That only holds if Bitacora appends synchronously from the same signal, just as the old direct lambda connection did. If it used a queued connection, the count would read 0 for the wrong reason and later assertions would see no line. Restart and stop tests likewise compare exact counts (2 and 1) right after the calls, with no waiting, so capture must be immediate. Bitacora's connection must stay direct.

Alongside this, the scale unit test and the pseudo-terminal test switch to Mensajes() and drop their own Mensaje helper and Registro setup. The pty test now takes its pseudo-terminal header from balanza-simulada/. The main-window test replaces its hand-rolled Pty class with the shared Pseudoterminal, whose Abrir(error) reports failures instead of leaving an empty slave name. The build files for the tests probably need the new support sources and include paths. I still need to check that.

No new behaviour is under test. The existing assertions should pass unchanged in meaning: exact line counts after Limpiar(), message text after the "] " prefix, and notification ordering before logging. If any of these shifted, it would point to Bitacora capturing differently from the old lambda, for example missing lines or keeping stale ones across Limpiar().